The monthly client visit report's paging does not reliably keep the procedure's own row order. Its rows are numbered by running the procedure with "with ordinality" on the prepared insert. Pages should follow the order in which sp_ClientVisitMonthly returns its rows, whatever values are bound.

Today RefreshClick drops and recreates a temp table shaped like sp_ClientVisitMonthly's output with an ordinality column. It starts empty, because the server won't prepare "create table as" with values. It is then filled by a prepared insert that appends " with ordinality" to the statement text and binds s.binds. The comment in the code notes only why the table starts empty. With "with ordinality", the function runs apart from the statement and is planned for any values. So the numbering can drift from the order the procedure gives its rows when it is read as its own query.

I'll wrap s.text as a subquery and number it with row_number() over (). The table gets a bigint column named place, created empty from x.* plus 0::bigint. Since the column is renamed, monthlyPage must now filter and order by place rather than ordinality. Other readers of the table probably need checking too. A test should pin down that paging by offset and limit returns consecutive rows in the procedure's order, without gaps or repeats across pages.